The search lattice's build step trusts that every point lies inside the extent it is given. If a point falls outside that extent, for example because the input file changed between the reader's passes, or because it holds a NaN or a huge coordinate, the counting sort indexes past the cell array. It should instead refuse the build and keep nothing. Callers need to tell this case apart from "lattice too large for memory", so the user sees a message saying the input changed rather than a misleading memory complaint. Points within half a cell of the extent must still be accepted.

Today Build validates the cell size and the column and row counts against a 32-bit limit and the memory budget. It then allocates cellStart_ and pointIndex_ and runs a counting sort keyed by cellOf, which multiplies CellColumn(x[k]) by ny and adds CellRow(y[k]). Nothing checks that those indices are in range. A point past the extent, a NaN, or a value like 1e300 therefore produces an out-of-range cell, and the increment of cellStart_ writes outside the vector. The extent comes from the reader, so in normal use it matches the data. A file rewritten between the reader's passes breaks that assumption.

I'll add a pre-pass over all points before the counting sort, and bail out with Release() if any point misses the lattice. The check has to match what CellColumn and CellRow compute. Since they floor the shifted position, I test the floor of (coord − min + s/2)/s against [0, count). I do this in double before any integer conversion, because casting NaN or a huge value to int is itself undefined. Because the comparisons are written as index >= 0 && index < count, NaN fails them naturally. I considered clamping out-of-range points into edge cells instead. That would hide a corrupted input and silently put points in the wrong cell, so refusing is better.

A bool return can no longer say why the build failed. I'll return an int with three named constants, kLatticeBuilt, kLatticeTooLarge and kPointOutsideLattice, declared in the header. The existing failure paths (bad counts, over budget, bad_alloc) become kLatticeTooLarge. BuildSearchCluster then picks kInputChangedMessage for the outside case and keeps kClusterMemoryMessage otherwise. It needs to include the point reader header, which is probably where that message lives. Every test that used EXPECT_TRUE or ASSERT_TRUE on Build must switch to comparing against kLatticeBuilt, because success is now zero and would read as false.

The new test should build over the extent 0..10 with a cell size of 1. It should feed a third point at −0.6, 10.6, ±1e300 and NaN, and check each in both x and y. Each case must return kPointOutsideLattice and leave the cluster Empty. It must also pin the boundary: points at −0.4 and 10.4 are within half a cell of the extent, still round to an edge node, and must build successfully.